The main window's update status line is only a plain text label today. There is no update picture, no way to click it, and the station logic cannot drive it. The software update needs its status text and an animated, clickable picture in that line. The station shell also needs access to both so that update checks can report progress and act on a click.

Right now TMainWin keeps a bare QLabel* labUpdateStatus_ for the update status line. Nothing outside the window can reach it. The shell now has to show update text, show a picture (None hides it, and a hand cursor marks a picture that acts on a click), and react when that picture is clicked. A lone label can't carry both widgets or emit a click signal. So I'm replacing the member with a TUpdateStatusLine that bundles `labUpdateStatus` and `ImageAnimate`. TMainWin gets an accessor, updateStatusLine(), and a forward declaration, so this header doesn't pull in the widget header. I'm keeping this out of TMainWin itself because the window already has plenty of signals. A dedicated widget keeps setStatusText, showPicture and imageClicked together.

Anything in the window's source that still builds or uses labUpdateStatus_ has to change, and that needs a look. In the shell, tNextUpdate becomes single-shot, and its timeout and the close handling get wired to the update logic. A test should pin down three things: the status text reaches the label, showing None hides the picture, and a click on the picture calls ImageAnimateClick.